ThreeDLight and InactiveBorder each carry their own copy of the same Windows system-colour lookup, with a fixed fallback colour used elsewhere. Every new themed colour would mean pasting that block again. I want the two functions to share one lookup path. They must keep returning exactly what they return today on Windows and on other platforms.

Today both functions in namespace look do the same thing. On Windows they call GetSysColor with a COLOR_ constant and turn the COLORREF into a QColor through GetRValue, GetGValue and GetBValue. Elsewhere they return a hard-coded colour: 227,227,227 for the 3D light and 212,208,200 for the inactive border. The only real differences are the index and the fallback. So I'll move the lookup into one helper in an anonymous namespace that takes both as arguments.

The catch is that off Windows the COLOR_3DLIGHT and COLOR_INACTIVEBORDER names don't exist. If the public functions pass them unconditionally, the build breaks. I'll define them under #ifndef Q_OS_WIN with the Win32 values, 22 and 11. The index is ignored there, so it needs [[maybe_unused]] to keep the build free of warnings. I could put an #ifdef at each call site instead, but that brings back the duplication. A test should check that the non-Windows fallbacks stay exactly the same RGB values.